The new Flight window needs to show power loading and temperature excess in whatever units the user has picked. Power loading should read W/kg when weights are in grams and W/lb when they are in ounces. A temperature overshoot above a limit should be converted as a difference, without the Fahrenheit offset. Without this, the figures come out in the wrong units or wrongly converted.

The units file already pairs displayed units with each other. PerWattLabel turns a thrust unit into "g/W" or "ozf/W" by checking `divides`. Power loading, shown beside a weight, needs the same kind of pairing. The weight unit is in grams or ounces, so the result should be W/kg or W/lb. I'll return a small struct that holds both the label and the number of grams per kg or lb, so callers divide watts by weight-in-grams over that figure. I'm adding kGramsPerKilogram and kGramsPerPound (453.59237, the avoirdupois pound) after kFahrenheitPerC.

Temperature is a trap. Converting a margin such as "10 K over the limit" with the ordinary converter would add the 32° Fahrenheit offset. So TempDifferenceShown multiplies by Scale(temperature) only. I still need to confirm that Scale returns 1.8 for °F and 1 for °C. Both functions go in the header with comments. A test should pin W/lb against W/kg for a known weight, and a 10 K difference coming out as 18 in °F.